Shutdown waits for running learners by polling every 100 ms for up to 300 seconds. The last learner can finish just after a poll, so shutdown may stall for almost a full interval for no reason. Shutdown should continue as soon as the last learner releases, and the overall 300-second limit should stay.

Today the Learners class only counts active learners under its recursive mutex. PluginCore::WaitForLearners therefore loops, calling Active() and then services_.sleep(kLearnerPollMs), for at most kLearnerPolls rounds. When the count reaches zero the waiter does not find out until its next poll. I would rather have the class signal that itself. So Release notifies when active_ drops to zero, and a new WaitUntilIdle blocks on a condition variable with a timeout and a predicate. The predicate covers spurious wakeups and the case where the count is already zero on entry.

A plain std::condition_variable only works with std::mutex, and the lock here is platform::RecursiveMutex, so I need condition_variable_any. A recursive lock held more than once while waiting would not fully release, so callers should not hold it. WaitForLearners becomes a single call with a 300000 ms limit, and no longer uses services_.sleep. A test should check two things: that the wait returns promptly after the final Release, and that it times out with false while a learner is still active.